The three timeout messages from the HTTP client (deadline passed, never connected, connection stalled) share no common opening, so a user cannot tell at a glance that all three mean the same thing: the request timed out. Each should say so up front and keep its specific detail.

timeoutMessage builds one of three strings. When pastDeadline is set, it says the request to the host did not finish within the deadline and was stopped. Otherwise it reads CURLINFO_CONNECT_TIME_T. A zero connect time gives "Could not connect to host within window". Any other value gives a stalled-connection message built from lowSpeedBytesPerSecond and the window. The kind is probably already timedOut in every case, but the text does not say so, and each message opens differently.

I want all three to begin with "The request timed out." and then give the detail. The deadline case becomes "host did not finish answering within N", without the "was stopped" tail. The stall detail goes into parentheses. The std::max clamps to one second stay. The CloudTest expectations for the stall and deadline cases need the new exact strings. A test for the never-connected branch would also be worth adding, or checking for if one exists.